The X-server tests of the SDL backend only exercise a demo and hand-built dialogs. Nothing shows that vesk's own start-up behaves on a real screen. It should open its file dialog centred over the picture, with the seed flake and a turning star ring around it. Answering with a file that does not exist should bring up an error box, Return should dismiss it, and the dialog's quit button should end the run cleanly. I'd like a test that checks this, pixel for pixel, against the surface. The key-code test should also cover keypad Enter, F12 and keypad digits.

Today the test starts its own Xvfb and drives windows and dialogs with real SDL events. What it puts on screen is the seam demo, not vesk. Dialog input is scripted inside a timer lambda in DialogAnswersRealTypingClicksAndQuit. The key-code cases use raw numbers such as 0x0D, 0x25 and 0x70. The header now names these codes (keyEnter, keyLeft, keyF1, keyKeypad0), so the cases can use the names. I can also add SDLK_KP_ENTER, SDLK_F12 as keyF1 + 11, and the keypad ends as keyKeypad0 and keyKeypad0 + 9. isBlack is probably left unused once the seam-demo wording goes, so I drop it.

For vesk itself I construct a real Vesk on the SdlPlatform with a seeded CLibraryRandom, and run app::runApplication. Timers can't drive the script, because every window timer becomes a tick for vesk's window procedure. That is also why the watchdog timer has to be killed. Instead a VeskObserver acts on tickCompleted and records repaints. Its safety net is a count of ticks: at 150 it adds a failure and posts quit with 99, so a stuck script can't hang the run.

The hard part is comparing the X screen with the surface. A tick can follow a repaint before any frame has presented it. So I keep the last few repaints, each tagged with framesPresented at the time it happened. A look only happens once the newest repaint is older than the current frame count. The surface compared is then the last repaint taken before the frame on screen. The first look waits until tick 3, because the first repaint copies the whole picture over dots the ring drew earlier. The second look comes at least two ticks later, so the ring has visibly turned.

Finding the dialog's rectangle needs no new platform API. The dialog is centred, and its close box sits at the top right corner. dialogControlRect(closeBoxControl) gives that corner, and symmetry gives the rest. While the error box is on top, that call returns nothing, because a box has no controls. I use that as the signal that the box is up. I wait until it has stood for two ticks and a frame has shown it, then press Return. After that, the reappearance of midi::quitButton tells me the dialog is back, and clicking it should give exit code 0.

The checks follow from this. For each dialog shot: the dialog covers the screen centre, mostly in box background colour, with no red icon pixels. The differingPixels check against the surface uses the dialog rectangle, meant to confirm the screen around the dialog matches the surface. In the surface, more than 200 pixels within 40 of the centre differ from the corner background colour, which shows the seed flake. Outside the dialog there are more than 100 ring-green pixels, and more than half of the later ones are new positions. For the box: it covers the centre and is 150–600 wide and 60–300 tall. It has more than 100 icon-red pixels and no ring green inside. The differingPixels check against the surface uses the box rectangle, meant to confirm the screen around the box matches the surface. Edge cases: the missing file name must really be absent, which I assert first. The typed text should replace the selected default name.

Separately, I move the per-input dialog actions out of the timer lambda into a free function. The Input enum moves to namespace scope with it. ASSERT_TRUE inside a void helper still just returns from that helper. The lambda then reads as timing only, and the actions stay together if another test needs them.